The mock API server's Host/Origin policy is split up today. The refusal of foreign hosts and origins, the "  [mock]" console line for requests with a body, and the choice of which answers --api-delay holds back are not decided in one place. Each caller has to apply them in the right order, and a test cannot check the policy without opening a socket. I want the router to own all three decisions. A refused request should never reach a route, be stored, be logged or be delayed. The socket path and the in-process entry point should then behave the same, and a plain unit test should be able to pin the policy down.

Right now `Server::Impl::route` takes only the method, target and body and returns a bare variant of an answer or a `ProxyCall`. The Host/Origin check sits in `refuse(headers)`, and `Server::routeRequest` calls it before `route`. The connection file holds the request framing: limits, `FormatAnswer`, the white-space splitting in `Fields` and `ParseLength`. The console line and the delay decision probably live beside that accept loop, so every caller has to get the order right: refuse first, then log, then delay only what passed.

That ordering lives in more than one caller, so it can drift. A refused request could end up logged or held back by --api-delay, or, worse, routed. Testing any of it also needs a real connection. I want one function that takes the whole request, headers included, and returns both what happens next and whether it may be delayed.

So `route` will take an `HttpRequest` carrying the method, target, headers and body. It runs `refuse` first and returns the 403 with `delayed` false. Otherwise it prints "  [mock] METHOD target body=NB" when the method is not OPTIONS and the body is non-empty. It marks the answer delayed for every method except OPTIONS and hands off to a new `dispatch` holding the old routing body. Any exception there becomes a 500 "internal error", still delayed. I could instead keep `refuse` separate and make the connection code call it too, as `routeRequest` does now. That keeps the duplication that causes the problem, so I'd rather fold it in. The framing moves into its own header, with `FramingLimits` replacing the local constants, so the connection file is only the listener and the loop.

A few edge cases matter. The host check should accept the bound --host whatever its case ("DevBox.lan:3000" against "devbox.lan"), accept localhost and 127.0.0.1, and accept a missing Host header. The host refusal comes before the origin one, so a foreign host with an allowed origin gets the host message. Origins given by flag pass. Sec-Fetch-Site "cross-site" passes when an allowed Origin comes with it and is refused when it comes alone. An origin of "null", or a local origin on a port that is not allowed, is refused. An OPTIONS request that passes gets 204, is not logged and is not delayed, while a refused OPTIONS is still a 403. Error answers such as a bad percent-escape or a 404 stay delayed, because they are not refusals.

`routeRequest` shrinks to calling `route` and running a proxy call if one comes back. The fuzz harness has to build the request with empty headers. It can also check that `delayed` equals "method is not OPTIONS", and it needs a discarding stream for `options.out` now that `route` prints. The new test drives a router directly with a bound host and allowed origins set. For each case it checks the status, the `delayed` flag, the exact refusal body, and the exact console line for passing requests or no line at all. A GET on the same key afterwards should give 200 only for the 201 cases and 404 otherwise. That last check shows nothing refused was stored.